Several GATT tables point an attribute's length record at a read-only constant in flash. These include every client characteristic configuration descriptor and the write-only data characteristic. A peer's write or an AttsSetAttr call can then try to store a length into flash. I want tables where no write path targets flash, while CCCs still behave as fixed 2-byte values.

Today each CCC entry is spelled out by hand as attCliChCfgUuid, a RAM value, flash(kCccLen) as the length pointer, ATTS_SET_CCC and permissions. Each file has its own kCccLen. The data characteristic here has a null value but flash(kNoData) as its length, and it is flagged ATTS_SET_VARIABLE_LEN with a write callback. So any path where the server records a length writes through a pointer into flash. For CCCs that could be a peer write or AttsSetAttr. For the data characteristic it could be a write arriving before the callback is registered. A CCC is always 2 bytes, so the fix is to drop the length record: with pLen null, the server probably uses maxLen. The data attribute also gets a null length. I still need to confirm that the server stores nothing when both value and length are null and no callback is set.

I don't want to add a RAM length variable per descriptor, because the value never varies. Instead I'll add a shared ccc() helper beside declaration(). It takes a reference to a uint8_t[2], with read/write permissions as the default. RSCS passes its encrypted-write permissions. HID's local ccc() has to become reportCcc() to avoid the clash. The GATT file's scCccValue already binds to the helper as a uint8_t[2]; the explicit [2] size only spells that out. Tests should pin three things: a peer write to a CCC reads back with length 2, AttsSetAttr on a CCC succeeds, and a write to the data characteristic with no callback registered stores nothing.